When the project library cleans away an empty-looking untitled project, it decides from the tolerant reading of the stored document. That reading drops unreadable list elements, non-list values, bad clip levels and unknown keys without any trace the caller can see. So a document that a later version wrote, or one only partly understood, can look empty and be deleted, together with the user's work. The reading should report whether it kept everything the document holds, so that cleanup removes only documents read whole.

Today ReadLog only notes problems and counts how many it left out of the log. readList returns nothing for a key that is missing, null or not an array, and it does not tell those three cases apart. A "tracks" value that holds an object is therefore dropped without a word. ListLog logs skipped elements, but only up to ReadLog::linesPerList, and nothing outside the log learns that anything was lost. ProjectFile::fromJSON creates its own ReadLog, so a caller has no way to ask what the reading dropped.

I want ReadLog to carry a count of losses, separate from the line counts. Logging is capped per list, while the loss count must not be. ListLog::skipped counts every element it skips, including those beyond the line limit. readList logs and counts a present, non-null value that is not an array, through a notAList helper. Missing or null keys are still quiet, because an older document may simply lack them. The project reader adds the cases outside lists: clipLevels that is not an object, each unreadable clipLevels entry, an unreadable version, and any unknown top-level key. Unknown keys are counted against a fixed table of known keys, since a later version's keys are exactly what this version cannot keep. fromJSON then needs an overload that takes the caller's log, and ProjectStore::read wraps the result with the loss count.

Tests should pin down these cases. A non-array list counts one loss, and a null or missing one counts none. Skipping more elements than the log's line limit still counts all of them. An unknown key makes readWhole false. The cleanup path, which probably lives in ProjectLibrary, still needs a look to make sure it keeps both unread and newer documents.